While the photos are being exported as JPGs or PNGs, the main window stays usable. The export works through the photo list, yet the list can still be changed under it: photos can be added, dropped in, removed, cleared, reordered, sorted, or replaced by opening a document. A second export can also be started from the save menu. Any of these can pull records out from under the running export. Every command that changes the list should do nothing until the export finishes. The list should then work normally again.

Today the list handlers in this file act as soon as they are called. AddFilesClick, AddFileList, FilesDropped, RemoveSelectedClick, RemoveAllClick and the up, down and sort buttons all go straight to work. None of them checks whether something else is using the list. That was fine while nothing long-running held on to the rows. The new image export is different. It takes the records from Photos() and loops over them while the window remains usable. If a row is deleted or the document is cleared during that loop, the export is left holding pointers to destroyed records. Reordering or adding rows during the loop would also change what it is iterating.

Disabling the toolbar buttons for the length of the export is part of the answer. The export scope does that through UpdateListCommands, but it is not enough. FilesDropped arrives from drag and drop. AddFileList is reached from drops and from other callers, not only from its button. Opening a document and the export itself are reached from menu actions and other paths. So I want each handler to refuse at its own entry, and I am putting one early-return check, ListChangesRefused, at the top of every list-changing command. Keeping the decision in one predicate means each handler makes the same check. The disabled buttons then only show the user what the handlers already enforce. AddFileList gets the guard in addition to AddFilesClick, because it is the shared entry point and can be reached without the button.

The selection handler, fileViewClick, is not a list change and stays allowed. It still needs adjusting, because the current photo now belongs to the editor page rather than to a bare CurrentPhoto member on the form. Clearing it therefore goes through Editor->ClearCurrentPhoto(). That keeps the existing rule: the current photo is cleared before SelectPhoto runs, so SelectPhoto never meets a record that was destroyed meanwhile. It also lets the editor keep the full picture of the photo shown before. This file now needs EditorPage.h for that. The file's opening comment should also say that list commands are refused during an export.

There are a few edge cases. A guarded RemoveAllClick must refuse before ConfirmSave, so the user is not asked about saving and then told nothing happened. A guarded FilesDropped must refuse before it opens a dropped document. The sort and move handlers call SelectPhoto(nullptr) first, so the guard has to come ahead of that too, or a refused command would still drop the user's current photo. The export also returns through ListChangesRefused. That turns a second export started from the still-reachable save menu into a no-op instead of a nested loop.

A test should start an export, or set the running state through the scope, and then call each guarded command: add, drop, remove, remove all, up, down, sort and open. It should check that the row count, the row order and the current photo are unchanged. It should also check that the list buttons and the JPG and PNG save actions are disabled during the export, and enabled again afterwards. Finally, a test should cover fileViewClick selecting a row after another photo was shown, and check that the editor's current photo is the newly selected one.